Fitting a TF-IDF vectorizer on a large corpus spends measurable time recounting document frequencies. After the count fit, the idf step walks every stored entry of the count matrix on a single thread to tally how many rows hold each column. For the grouped fit path, those numbers were already known while the vocabulary was being filtered. The large-fit path should reuse them instead of recounting. Results must stay identical to today's.

Today `fit_transform_grouped` fits the vocabulary through `fit_vocabulary`. Its callback returns `vectorizer::count_and_filter(table, tasks, bounds)`, and each kept key carries a `document_frequency`. Nothing keeps those values. The function returns `CountVectorizerFit{vectorizer, matrix}`. The tf-idf side calls `fit_from_tf_matrix`, which rebuilds the same numbers by iterating `counts.indices`. Those are random-access increments over every nonzero, on one thread.

My plan is to capture the kept keys' document frequencies inside the callback, indexed by column. I copy them into a vector before returning the filtered result unchanged. Then I hand that vector to `CountVectorizerFit` as a third member. This is valid only because each document lists a key once, both in the vocabulary counts and in its row. So a column's document frequency equals its row count in the matrix. It also assumes that the position in `filtered.kept` is the column index in `fitted->vocab`, which I should confirm in `fit_vocabulary`. The callback may run more than once if the bounds get retried. Resizing on every call means the last call wins, which matches the vocabulary actually fitted. The counted path, `fit_transform_counted`, has no such data, so it passes an empty vector. `fit_from_tf_matrix` gains an optional span. It falls back to counting whenever the span's size differs from `num_features`, so the empty case and any mismatch stay correct. Separately, the idf loop can be chunked onto the pool once the vocabulary reaches the pool threshold.

I should check that `CountVectorizerFit` has the new member, and look for other places that construct it. A test should fit the same corpus through the grouped and counted paths and compare the idf vectors exactly. A second test should call `fit_from_tf_matrix` with and without known frequencies and expect equal results.